Some source files don't follow the project's formatting style. Short function bodies are squeezed onto one line, if/else branches share a line with their conditions, and some lines run past the column limit. The code should be reformatted to a single consistent layout, so that reading it and reviewing diffs is easier, without changing behaviour.

In this file, TApplication::Adopt is defined with its body on the same line as its signature. The K::Close case in Dispatch puts `if (f == MainForm()) Terminate();` on one line and the `else if (!terminated_)` branch on another. Other files have the same inconsistency. TForm1, TForm2, TControl, TImage and TTimer have one-liner member functions, and the survivor-search tool and tests have over-long expressions. I want every function body on its own lines, each branch statement on its own line under its condition, and long argument lists wrapped at the column limit. Running the formatter over all of them is better than hand-editing, because the same settings then apply everywhere.

This is whitespace only. Statements, their order, and the Close logic stay exactly as they are: call DoClose, terminate if the form is the main form, otherwise hide it unless the application has already terminated. The existing tests should pass unchanged, and no new test is needed.